When a corrupt or truncated PNG is passed to the reader, libpng prints its own error and warning text to stderr, on top of the caller's normal failure handling. Damaged input should be refused silently through the existing no-image result, with no stray library output.

Right now readPng creates the read struct with null error and warning callbacks. That means libpng falls back to its default handlers, which print a message, the error one before long-jumping. The rejection itself already works: the function returns std::nullopt, and the setjmp path probably does the cleanup. The only problem is the extra text libpng writes for each bad file and each warning, which clutters the output of callers that already handle the failure.

I'll pass in my own two handlers in the anonymous namespace. The error handler must still not return, so it has to be marked noreturn and call png_longjmp(png, 1) to land in the existing setjmp recovery, while the warning handler does nothing. Silencing stderr globally or changing the build flags would be too broad. A test should feed a truncated or corrupted PNG, check that the result is std::nullopt, and check that nothing was written to stderr.